When a person has no "Soll" (target hours) set for the month, the proposal generator still treats their target as zero hours. The solver then pushes that person towards no duties at all, their weekend and night share comes out as zero, and their hours count as deviation in the summary. People without a "Soll" should have no hours goal. They should take a fair, average share of weekend and night duties, and they should not count in the reported deviation.

At present PrepareProposal sets each row's target to max(0, aim), where aim is the month's soll, less vortrag if useBalance is on. A missing soll becomes exactly 0. In buildModel, that 0 becomes a real target: any hours beyond half the shortest duty are penalised. It also gives a zero weight in the weekend and night shares, so such a person's share rounds to zero and every weekend duty counts as excess. ExplainProposal also adds their full hours to deviation. I need a way to tell "no target" apart from "target of zero after the balance is subtracted". A soll that is positive but offset by the balance must still give a real target of 0. So I mark the first case with -1, and only when soll itself is not positive. The comments for target, deviation and the header's soft goals need to say this.

In buildModel, rows with a negative target skip the deviation columns, though the hours limit still applies. For shares, I weight a person without soll as the average target of the eligible rows. I prefer that to an equal split, because it keeps the proportional rule for everyone else. In weightOf I test target > 0, so a balance-reduced zero also gets the average. That is a quirk a test should pin down. Tests should also check that a row with no soll adds nothing to deviation, and that its weekend share is not zero.